Every reported line converts the current clock time to its text stamp from scratch. Reports tend to arrive in bursts within the same second, so this conversion is repeated for the same value many times. Busy bursts should not pay that cost each time, while every line and log file name keeps a correct, current stamp.

Today `WriteLine` fills a local `stamp` buffer by calling `TmeRealTimeToAltString(TmeGetRealTime(), stamp)` for every report. It then uses that stamp in `FormatLine` and presumably passes it on to `AppendToLog`, which builds the log file name from its first eight characters. Within one burst the clock value barely changes, so nearly all of those conversions give text that was already produced. I plan to remember the last `RealTime` value and its converted text, and to redo the conversion only when `TmeGetRealTime()` returns something different. I keep both in `thread_local` storage rather than in one shared cache, so threads never race on the buffer and no lock is needed. Each thread gets its own copy.

Edge cases: the first call on a thread has to convert, so I start the remembered time at -1.0, which a real clock value probably never equals. The returned pointer belongs to the calling thread and stays valid until that thread's next call, which is enough because `WriteLine` uses the stamp right away. The cache only helps if `RealTime` has whole-second resolution, as the burst assumption implies; that still needs checking. A test should confirm that repeated calls with an unchanged clock return the same text, that a clock change gives a fresh stamp, and that separate threads do not affect each other's stamps.